In the history grid, a date can be typed as six digits (yymmdd). Many users type the full year (yyyymmdd), sometimes with slashes, and that form should be accepted too. The two forms should read the same date: "20050110" and "050110" both mean 10 January 2005, and both show as 05/01/10. Anything else should be refused with the usual "日付が不正です。" error, and the cell should stay empty and keep focus. That covers wrong lengths, impossible days, slashes in the wrong places, and full years the two-digit display cannot show. Without this, full-year entry is either lost or handled unpredictably.

The date cell in the history grid shows dates as yy/mm/dd and maps two-digit years onto a window. The cases I want to pin down put "500101" at 1950 and "491231" at 2049. When a typed date is accepted, one row goes into the list. The cell shows the short form and the cursor moves to the next row. When it is refused, the asker shows an Error "日付が不正です。", nothing is committed, the cell is blank and the cursor stays put. I still need to check how the grid's date parsing handles an eight-digit entry today. The behaviour should be stated once as a table of cases, not left to chance.

An eight-digit year has to fall inside the same 1950–2049 window as the two-digit years. The grid stores a day number but shows only two year digits. "20500101" would show as 50/01/01, and that reads back as 1950. So years outside the window are refused rather than silently shifted, and "19491231" and "20500101" are error cases. Day validity applies to both forms, so "20050230" is refused.

Separators are allowed only where they belong: "06/03/10" and "2005/01/10" are accepted, but "0/603/10" is not. Simply stripping slashes and counting digits would wrongly accept that last one, so whatever parses the text must check where the slashes sit. Lengths other than six or eight digits are refused: four, seven and nine digits each get a case. Seven and nine matter because they sit right beside the valid lengths.

For the test, one table-driven case list under SCOPED_TRACE keeps each failure readable. Before each case I clear the list and the grid and select cell (1,1). Then I type the text and press Tab. For an accepted date I check the stored DATE against DayNumberFromYmd, the shown text, the cursor at (2,1), and that no message appeared. For a refused one I check the list is empty, exactly one new message with that text and AskKind::Error, a blank cell, and the cursor still at (1,1). Counting messages from a baseline matters, because one case's dialog must not be credited to the next.